PostScript and EPS files are sized wrongly when they are recovered. Many of them carry binary image data, and the text walker stops at the first byte that is not valid text, so the recovered file is cut off long before its real end. The outermost document's %%EOF should mark the end, and documents embedded inside it should not end it early. For ordinary text that runs into a stray non-text byte, the size should also stop at the last line break, not include a partial line that probably belongs to the next file.

WalkText walks a text candidate byte by byte and feeds each byte to Utf8Check. It stops at the first byte that check rejects. It remembers two end points and a flag: `closed`, set after a closing token and extended over white space after it, `whole`, the end of the last complete character, and `after_close`, which says only white space has followed the closing token. If a closing token was seen it returns `closed`, and otherwise `whole`. TextSize also limits the candidate before walking: it scans sector by sector and breaks at the first sector whose TextPrefix is shorter than the sector. A PostScript file with an embedded binary image fails both checks. The sector scan cuts the limit at the image, and the walk stops at the first byte in it that the check rejects. That leaves a truncated file whose %%EOF is never reached.

For kPostScript and kEps I plan to skip the UTF-8 check entirely in WalkText and only watch tokens. The sector prefix check in TextSize has to be skipped for the same two codes as well. Otherwise the reader never gets far enough for the walk to matter. I will not try to make the character check more tolerant, for example by allowing some control bytes. Binary image data can contain any byte value, so no character rule works. The end marker is the only reliable signal. The watched token for these codes is probably %%EOF; I need to confirm that where `token` is chosen.

Embedded documents complicate this. A document included between %%BeginDocument and %%EndDocument, often an EPS figure, has its own %%EOF. I will keep two extra TokenWatch instances, non-folding, and a nesting counter. The counter only decrements when it is above zero, so a stray %%EndDocument cannot push it negative. A close from `watch` only counts when the counter is zero. After the close, the existing rule still applies: white space extends `closed`, and the first byte that is not white space returns `closed` at once. `whole` simply follows every byte. So a PostScript file with no outer %%EOF runs to the reader's limit rather than ending short.

The second part concerns ordinary text that has no closing token. Today, when the walk hits an invalid byte, it returns `whole`. That can include part of a line that is really the start of the next file in the data. I will record `line_end` after every accepted newline, and record whether the stop came from a non-NUL byte. A NUL usually means sector slack after a complete file, so `whole` stays right in that case. A stray byte mid-stream more likely means the text ended at its last line break, so I return `line_end` there when one exists. This fallback only applies when `closed` is zero, so files with closing tokens are not affected. A file with no newline at all still falls back to `whole`.

Some long lines in the file exceed the column limit, so I will reflow them. That does not change behaviour.

Tests should cover these cases. A PostScript file with binary bytes between its header and %%EOF must be sized through %%EOF, with any trailing white space included. A document with an embedded %%BeginDocument … %%EOF … %%EndDocument section must end at the outer %%EOF only. An unmatched %%EndDocument must not disturb the count. Plain text stopped by a control byte partway through a line must end at the preceding newline. The same text stopped by a NUL must keep its full length. Text with no newline before the stray byte must keep its full length too.